When a modal dialog's Help button opens the help window, the help is not usable. The dialog's modality blocks it, so the reader cannot scroll or click in it. It also takes the keyboard from the dialog and may land over the dialog. Help asked for from a modal dialog should open beside that dialog on the screen, stay usable while the dialog is up, and leave the keyboard with the dialog. It should stay open after the dialog closes. The chosen topic should also stay in view when the window is resized, until the user scrolls.

Today CMainFrame::ShowHelpTopic finds or creates the frame's single help viewer. It shows it, loads the topic page, then raises and activates it. That is fine from the frame. When a dialog shown with Qt::ApplicationModal is the active modal widget, it is not. The viewer's transient parent is the frame, so the dialog's modality blocks it. Activating it takes focus the dialog should keep. Nothing chooses where it appears, so it can cover the dialog the user is filling in.

The simplest fix is to make the viewer modal too, or parent it to the dialog. Both are wrong. A modal help window would take over the keyboard. A viewer owned by the dialog would die with it, and the help should outlive the dialog. Instead, ShowHelpTopic will ask QApplication::activeModalWidget() and pass it to the viewer through a method like ShowFor. It passes nothing when the modal widget is the viewer itself, so the help never treats itself as the dialog. With a dialog, the viewer's window gets the dialog's window as its transient parent, which lets the dialog's modality pass it by. The viewer is placed beside the dialog and is not activated. When the dialog hides, the transient parent goes back to the frame's window and the viewer stays visible. Without a dialog, the viewer shows, raises and activates as before.

Placement goes into a pure function, HelpPlaceBeside(dialog rect, help size, screen rect), so the edge cases can be tested without windows. The order is right of the dialog, then left, below and above, each taken only when the whole help size fits. Failing that, the help goes on the side with the most room, made smaller as long as it stays readable, and otherwise at full size. In every case the result is clamped inside the screen. The bounds need care. Exactly 300 free columns for a 300-wide help must count as fitting, and 299 must not. The same holds for rows. The screen rect does not start at the origin, so the right and bottom edges count as inclusive. The function tests cover fits that are exact and one short, a side narrowed to its 250 columns, a below strip of 180 rows, and a strip too small to be readable, where the help is placed whole and pushed back onto the screen.

There is a second, related bug. ShowTopic scrolls to the heading once, but a later layout pass reflows the text and the heading drifts out of view. The viewer should keep the heading anchored across relayouts until the user scrolls. After the user drags the scroll bar to the top, a resize must leave it at 0.

One test trap: CHelpViewer apparently has no meta-object of its own. Because of that, findChildren<CHelpViewer*> matches every QDialog under the frame. Now that the tests put a QDialog under the frame, the Viewers() helper has to look the viewer up by its object name, "helpViewer".

The tests should cover one hand-made modal dialog and also walk every dialog the program shows that has a Help button. For each one they show it modally, press Help, and expect the viewer visible with the dialog as its transient parent. After the dialog hides, the parent should be the frame again. The walk should find six such dialogs. The offscreen platform activates every window it shows, so whether the dialog keeps the keyboard cannot be asserted here and needs a real X server.